When the language is switched, the program/unit page and the monitor page set their own tab captions and field labels, while every other page gets them from the main window's text table. These two pages should get their captions the same way, so all fixed captions come from one place.

Today VizProg::ApplyLanguageTexts writes both tab captions and the ctrlLabProgram and ctrlLabUnits labels from texts 1715 and 1716, with " :" appended to the labels. VizMonitorMode::ApplyLanguageTexts writes its two tab captions from 2400 and 2401. Each page keeps private constants for these ids. Other pages, such as cf3DView and cfFrontendConf, get fixed captions from rows in kRows. I'll add cfProg rows for ctrlTabProgram, ctrlTabUnits and the two labels (keeping the " :" suffix), and cfMonitorMode rows for ctrlTabParameters and ctrlTabExtInfo. Then I'll drop those writes and constants from the pages. The pages still refill their combo boxes and grid row titles, which depend on runtime state, and the monitor page still fills its values when SensorInterface is connected or blanks them otherwise.

In VizMain::ApplyComposedTexts I'll move the cfProg and cfMonitorMode calls so they follow the order of kRows. That is a readability choice. I still need to check where the table is applied relative to this function. A test should switch language and check that both pages show the new tab and label captions, that the labels keep " :", and that the combos and grids are refilled.